The folder dialog's OK button cleans up trailing dots and spaces only in the last folder name. Typing something like "Mid. \Made." still creates "Mid\Made" on disk, but the field and the recording folder keep the typed spelling. The folder shown everywhere (dialog, main form field, loaded settings) should match what Windows actually creates, for every folder in the path.

Right now `TDirSelectDlg::OKBtnClick` runs the text through `FolderNameAsMade`, a local helper. It finds the last separator and strips trailing dots and blanks only after it. If the last name is nothing but dots and spaces, it returns the text unchanged. Windows drops trailing dots and blanks from every component when it creates a path, so an intermediate name like "Mid. " gives a folder whose real path differs from what the field then shows. The main form and the settings loader have the same need, so a dialog-local helper is the wrong place. I'll use a shared `ui::WithoutTrailingDotsAndBlanks` from the Folders header instead, delete the local function and include that header.

That helper has to walk each component after the root. It must keep "." and ".." as they are, and keep a doubled separator as typed. A name that trims to nothing should be dropped, not left as a stray separator. The folder-dialog test should cover "Made. ", "Made..", "Made  " and "Mid. \Made.". For each, it should pin down a single question message, the cleaned directory existing on disk, and the field ending in a backslash. Each case should then remove its directory.